The debug worker runs on a thread of its own, yet it holds a reference to the project document. It reads the entry point, port, watch-variable counts and error-catching options from that document, and it writes what a session finds back into it, all while the window thread owns and edits the document. If a setting changes while a command is queued or running, the command may act on a mix of old and new values. The worker should act on the settings as they were when each command was raised. It should keep what it finds for the window to collect on its own thread, never touching the project itself.

Today `DebugWorker` takes a `CKSProjectDoc&` in its constructor and keeps it as `m_project`. `Load()` and `StartSession(bool)` read their settings straight from it on the worker thread. Even `EntryPointList` depends on the project class for `CKSProjectDoc::kEntryPoints`. The halt state lives in `m_state`, `m_file` and `m_line`, guarded by `m_lock`, and `LastState()` reads it under that lock. The result view learns of state changes through `SetDebugState(int)`. Results probably flow back into the project the same way settings flow out of it.

The underlying problem is ownership. The project belongs to the window thread, where the user can edit it at any moment, so the worker reading it mid-command is a race. It can also leave a load and its following start disagreeing about the port or entry point. Putting a lock around the project is an obvious option, but every reader of the document would then have to honour it. It would also still let a value change between raising a command and performing it. The worker already copies the cursor file and line at raise time, so settings should be handled the same way.

My plan is a second overload, `Raise(int command, const KSDebugSettings& settings)`. It ignores out-of-range commands just as `Raise(int)` does, stores the copy in `m_settings` under `m_lock`, and then raises the command. `Load` and `StartSession` will take the settings as a parameter. Load, start, restart, erase debug data and error catching act on the copy from their own raise. A halt that arrives from polling has no raise of its own, so its error catching uses the last settings given. I will document that in the header.

On the output side, the entry points, debugged files and halt position go into a `KSDebugResults` member exposed through `Results()`. The window takes them on its own thread; the command-line debugger calls `KSTakeLoadResults` when the `DC_LOAD` result arrives. `LastState()` will read the state from the results' position. I still need to check that `KSDebugResults` guards its own data, because that read no longer takes `m_lock` here. The poll and command 1 ask the target for its state in the same way. I will fold that into a shared `NotifyTarget(code)` that handles a halt or an exit and returns the state, so the two paths cannot drift apart. `SetDebugState(int)` becomes `ActivityAfterResult(KSActivityState)`, which lets the window's `KSActivity` refuse any transition its current state does not allow.

Several other places have to follow. The header includes `CKSBreakPointDoc.h` directly instead of getting it through the project header. `EntryPointList` uses `kDebugEntryPoints`. The constructor drops the project parameter, so every caller changes with it. The command-line debugger gets a local `Raise` that passes `KSDebugSettingsOf(m_project)` with every command, including stop and breakpoints. Test views implement the new receiver method.

Tests should fill a settings value (entry point "Main", port "ORVSim", 4 watch variables, 128 bytes of watch-variable space) and raise every command with it. Entry points should be checked through `Results()` rather than through the project. One test should change the settings after a raise and confirm that the queued command still used the values from its own raise. Another should confirm that a halt's error catching follows the most recent settings. Out-of-range commands should leave the stored settings untouched.